The endpoint block is always stored in the engine's filter store under one fixed name. When the blocking rules or the WebKit engine change, that name does not change, so a stale compiled list can be loaded. That list may no longer say what the rules say. The block should be compiled afresh in that case, and the outdated lists should stop taking up room.

Today the tray keeps one fixed kFilterId, "pelmoran-endpoint-block", and compiles under it once per start. A list found under that name says nothing about which rules or which engine produced it. I want the name itself to carry that identity, so that a lookup by name either hits the right list or misses and compiles. I hash the engine version and the rules with SHA-256, with a NUL between them so a version ending like the rules begin can't collide, and keep half the digest as lowercase hex after a fixed prefix. The engine stores the name as a file name, so hex suits it. A version counter bumped by hand would be easier to forget.

Old lists are never loaded again, so I need a predicate that marks our other names as stale. That covers the prefixed names and the old unhashed one, but never the current name or foreign names like "pelmoran-endpoint-blocks". The tray then removes those without waiting. Tests should pin down that the name is stable for the same pair and differs on a rule changed, added or empty, and on another engine. They should also cover the separator case and the foreign names.